The two `CloseOnExit` guard declarations in the certificate lookup code use tight brace initialization with no spaces around `ds`. The rest of the project probably uses spaced braces, so they look out of place and cause formatter churn. They should match the prevailing style, with no behavioral change.

In `ProcuraCertificados` and `SelecionaCertificadoByCpfCnpj`, a `CloseOnExit` object is built from `dm.cdsEMIT_DEST` so the dataset is closed when the function returns. Both declarations are written `closer{ds}`. The project's brace-initialization style, and probably its formatter configuration, use a space before the brace and spaces inside it. These two lines are outliers, so a formatter run or a nearby edit would keep touching them. I'm respacing them to `closer { ds }`.

This is purely whitespace. The guard is still constructed from the same dataset reference at the same point, so close-on-exit behavior and the error paths through `openFor` are unchanged. I'm not switching to parentheses, because brace initialization is the existing form. Other files may have the same spacing, and a format check across the project would show them. No test is needed beyond confirming the build still passes.